The CMA search always draws 4 + 3 ln n candidates per generation, fixed by the number of parameters. Tuning the walk needs a chosen population size, so more candidates can be spread over parallel jobs or machines. Callers should still get the usual size when they ask for nothing else.

Right now the Cma constructor takes only the start vector, sigma and the seed, and sets lambda_ to 4 + static_cast<int>(3 * std::log(n_)). mu_ and the log-weights are then derived from lambda_. The walk tuner is meant to accept a population setting, and with the current constructor that setting cannot reach the search. I'll add an int lambda parameter that defaults to 0 in the header and use it whenever it is positive. Zero or a negative value falls back to the formula, so existing callers and the keyframe tuning stay as they are. Putting it in the constructor beats a setter, because mu_, the weights and everything after them depend on lambda_ and would all have to be recomputed.

One edge case: a lambda of 1 gives mu_ = 0, which leaves the weights empty and the weight sum zero. The tuner probably has to reject populations below 2, or I guard against them here. The tuner also wants the current mean to report the best guess, so I'll expose mean() as a const reference. A test should check that lambda() returns the requested value, that ask() returns that many candidates, and that passing 0 still gives 4 + 3 ln n.